All the UI sources sit flat in frontend/ui, which makes it hard to see which window or feature a file belongs to. Group them into subfolders by area: common helpers, main window, disk properties, simulation, charts, chart windows and headless. Builds and tests must keep working.

Today this main-window test includes main_window.h, about_box.h, disk_properties_window.h and up_down.h straight from frontend/ui. Once the headers move, these flat paths stop resolving. up_down.h goes to common. disk_properties_window.h goes to disk_properties. main_window.h and about_box.h go to main_window. The logic of the test does not change. Only its include lines follow the new layout. I also keep the list in sorted order, so common comes before disk_properties, which comes before main_window. The alternative is to add each new folder to the include search path so the old short names still work. I reject it because the full path is what tells a reader where a header lives, and that is the whole point of the move.

Every other file that includes these headers has to be updated the same way. That covers the other UI tests, the application entry points, main_window.cpp, and the header that pulls in main_window_services.h. The build rules probably list sources by path too, so they still need a look. Nothing new needs testing here. The existing UI tests compiling and passing on the offscreen platform is the check that the move is complete.